Two of the GUI test files each define their own identical private helper that copies a fixture into a temp directory under a new name, so that each job gets its own output name. The duplication should go: the helper should live once in the shared test support code, so every test can use it and it stays in step.

Right now two test source files each carry an anonymous-namespace CopyOf that takes a fixture path, a TTempDir and a name, builds Dir.File(Name), copies the fixture there with std::filesystem::copy_file and overwrite_existing, and returns the new path. In one file it sits next to the run-mode setup, in the other beside the window tests. The bodies are the same, so the duplication is pure upkeep cost. Since AppFixture already lives in the shared support source and is declared in the shared header, that is the natural home: I declare CopyOf in the header next to AppFixture, carrying the comment about each job getting its own output name, and define it in the support source.

The support source needs <filesystem> for the definition. The header declaration takes a const TTempDir&, so the header must already see TTempDir; I will check that it does. The old copies must go from both test files, or the anonymous-namespace versions will clash with the global one at each call site as ambiguous overloads. The window test file still includes <filesystem>. Whether it still needs that include is worth a look later. The behaviour stays exactly the same, so the existing tests that call CopyOf, such as OpenFileQueuesAndBuildsOneRow, are enough to confirm it. They just need to build and pass.